There is no way to end a named database connection cleanly. Reopening a name, or dropping a connection, leaves its cached prepared statements and open transactions behind. These can point at a connection that no longer exists. I need a single public call that fully tears a connection down and does nothing for unknown names.

Right now openDatabase starts by checking QSqlDatabase::contains. If the name exists, it closes that database and removes it before configuring the new one. That is the only teardown we have, and it only touches Qt's registry. Prepared queries are probably cached per connection name on the sqlrun side, and Transaction probably tracks open transactions per connection. Both keep their entries after the QSqlDatabase is removed, so they go stale on reopen. Callers also have no way to close a connection on its own.

I'll pull the teardown out into a public closeDatabase and declare it in the header. It calls forgetPreparedQueries and Transaction::forgetConnection first, then does the close and remove. openDatabase then calls it, which keeps a single path. Both forget calls run even when Qt doesn't know the name, so I need to check that they are harmless no-ops for unknown names. A test should cover three things: reopening a name clears its prepared statements and transactions, closing an unknown name does nothing, and closing a live connection removes it from QSqlDatabase.